The account schema tests mix two jobs. Besides checking the schema itself, they carry several tests of the test account fixture: stock rows, receipt lines, rights and options, and the exact connection string. One of those tests calls the short add_stock form with a list of free items, which the fixture is dropping. The check that an unwritable path is refused also uses a hand-rolled try/catch with ADD_FAILURE, unlike other suites. I want these tests limited to schema behaviour and written in the same style as the rest of the suite, so fixture cleanups stop breaking them.

Right now CreatingOverAnExistingFileIsRefusedAndLeavesItAlone checks the unwritable-path case by hand. It calls create_account on "/nonexistent-dir/x/account.db" inside a try block, adds a failure if nothing is thrown, and in the catch checks that the description mentions the path. Other suites are moving the same pattern to the shared helper in tests/support/errors.h. The recordset tests, for example, now capture the Error from a lambda with korvane::testing::raised and then assert on number() and description(). I'll include that header here and use testing::raised in the same way. The test then reads as two lines, and a missing throw gets reported by the helper rather than by an ADD_FAILURE message I have to keep in sync. The assertion itself stays the same: the description must contain the full path.

The bigger issue is the three TestAccountFixture tests sitting in this file. StockRowsKeepTheirKeysAndAmounts calls add_stock("01", "A1", "B7", -3.5, 0, {"红", "", "L"}). It also expects std::invalid_argument when eleven free items are passed. The short add_stock overload is losing its free-items parameter and the check that allows at most ten. After that, the call no longer compiles and the invalid_argument expectation has nothing left to test. Free items can still be set through a StockRow, since the old overload copied them into r.free. So a test that really needs them can build the row directly.

I could rewrite that test against StockRow and keep it here. But none of StockRowsKeepTheirKeysAndAmounts, ReceiptLinesShareAHeadPerVoucherCode and RightsRowAuthorityAndOptions checks the schema. They check how the support code fills CurrentStock, RdRecord/RdRecords, OperatorRight, RowAuthority and AccountOption. Those include voucher codes sharing a head, iPrice being computed as 30 from 20 × 1.5, and case-insensitive matching of user and function codes. That behaviour belongs to the fixture, and keeping it in schema tests is what makes a fixture refactor break this file. So I'll take them out of here. I still need to check whether equivalent coverage of the fixture exists or should exist elsewhere, because the grant-twice and set_option-overwrite cases are worth keeping somewhere.

For the same reason I'll drop the assertion that a.connection_string() equals "Provider=SQLite;Data Source=" + path. connection_string() is still used, for instance by the allocation tests when they log in. But pinning its exact text is a fixture detail, not an isolation property. EachAccountIsItsOwnFileAndIsRemovedAfterwards keeps what matters to it: distinct paths, no data leaking between accounts, and cleanup after scope exit, with the KORVANE_TEST_TMP handling left as it is.

I'm choosing not to keep the try/catch and add an explicit exception-type check. The helper already expresses "this must raise an Error", and the recordset tests now rely on it the same way. I'll use the namespace-qualified testing::raised. Inside korvane::schema, testing resolves to korvane::testing, which matches how TestAccount's helpers are referenced in this file. One edge case to keep: the existing-file refusal still uses EXPECT_THROW with a row-count check afterwards. Only the path-in-message case needs the captured Error, so only that one changes.

What the tests should pin down afterwards is narrow. Creating over an existing account throws and leaves the Warehouse row in place. Creating in a missing directory raises an Error whose description names the full path. A path containing separators and blanks stays one path. Two fixture accounts are separate files that get removed. I'll build the whole test target once the overload change lands, since any other caller passing free items to the short add_stock form would also stop compiling.